When a blocking overlay or an error alert comes up over a wizard page and then goes away, the text field the user was typing in does not get the keyboard back. Nothing has focus until the user clicks. Typing should resume in that same field, with the caret where it was.

Today _cacheUpTextFields disables the page's enabled, editable fields. _restoreTextFields re-enables them when _unblockUI runs or _handleAlertReturn handles the alert. Nothing restores focus. The overlay takes the keyboard and gives it to no view, and an alert cannot give it back to a field that is still disabled. So the window itself ends up as first responder. I'll note the first-responder field and its editor's selection in _cacheUpTextFields, keeping them in a weak_ptr plus an NSRange on the delegate. After the fields are re-enabled in both paths, a new _giveKeysBack makes that field first responder again and restores the selection.

There are edge cases. If the field has no window or is hidden, its page is gone, so I drop the note. If some other responder already has the keys, such as the alert still up or a field the user clicked, I leave things alone and act only while the window itself is first responder. The test should cover a field nested inside a box and both the overlay and alert paths, and it should check the caret position.